An import currently takes a data folder and treats its interface for import questions as a kind of processing-run questions. The import should no longer depend on any data folder, because the working set of bases is not carried over into an import. The import-specific questions should also stand apart from the ordinary processing questions, so that each can be supplied separately.

Today Importar takes a carpetaDatos string and hands it to FicherosDelProceso. It also takes a single PreguntasImportacion, which inherits from PreguntasProceso. That one object serves both LecturaImportacion's base LecturaProceso and the import-specific queries such as CoordenadasReferencia. The folder does nothing useful, because imports do not bring the working set of bases along. Passing an empty path to FicherosDelProceso says that directly. The catch is that empty must really mean "no folder" inside FicherosDelProceso, and that still needs a look. I am splitting the interfaces rather than keeping the inheritance. This lets a caller combine any processing-questions implementation with any import-questions one, and it removes the need for the templated test helper.

PreguntasImportacion becomes a standalone class with a virtual destructor. Importar and LecturaImportacion take PreguntasProceso and PreguntasImportacion as separate references, and errors and progress go to the processing one. In the tests, the scripted class inherits from both PreguntasGuionadas and PreguntasImportacion, so one object can be passed twice. The temporary data folder is dropped. Tests should still pin down that imports produce the same results without any data folder.